The client cannot tell an answer from bytes that were already waiting on the connection. If the service sends something unasked, or a late reply to an earlier command, the next command simply reads it as its own answer. Nothing notices the stray bytes before a command is sent, and the time each received chunk reached the host is not known. A reply that dribbles in slowly can also outlast the time-out indefinitely. Each read gets a fresh wait, so the whole reply is never bounded. Stray bytes, and replies that are not whole in time, should both be reported as errors rather than misread.

Today `SocketConnection::Receive` waits for readability and then calls a plain `recv` on POSIX or `recv` on Winsock. It hands back whatever bytes are there. Nothing records when those bytes arrived. Each call waits afresh with the time-out it is given. A caller assembling a frame from several reads therefore gets a full time-out per read. A peer that sends one byte every couple of hundred milliseconds keeps every single wait short, and the reply as a whole is never cut off. Nothing checks the socket before a command goes out either. Leftover or unsolicited bytes are read as the reply to the next command.

I want three things at the socket level. The first is a cheap check, run before sending, of whether anything is already waiting. I'll call it `Idle`. On POSIX it is a single `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT`, retried on `EINTR`. Winsock has no per-call non-blocking flag, so there I poll with a zero wait first and peek only if the socket is readable. The outcomes map as follows:
- A peeked byte sets `pending` and returns `Io` with a message that the service sent bytes answering no command.
- Zero bytes means the peer closed.
- A would-block error means all is well.
- A reset maps to `Closed`, and any other error to `Io`.

Peeking leaves the bytes where they are, so the caller can still decide what to do with them.

The second is `ReceiveWithin`, which takes the time left in an overall budget rather than a per-read time-out. It polls for that remainder. If the poll expires, it reports that the reply was not whole in time. Once the socket is readable it delegates to `Receive`, which then returns at once. Reusing `Receive` keeps the error mapping and the new timestamp capture in one place. The caller owns the deadline and passes the shrinking remainder on each call. That is simpler than teaching `Receive` about deadlines.

The third is the arrival time of received data. On Linux, `SO_TIMESTAMPNS` asks the kernel to attach a `timespec` to each segment. I enable it in `ConnectOne` behind `#ifdef`, so other platforms still build, and switch the POSIX read to `recvmsg` with a `cmsghdr`-aligned control buffer sized by `CMSG_SPACE(sizeof(timespec))`. `arrivalNs_` is cleared before each parse. It is filled only when an `SCM_TIMESTAMPNS` message is present and bytes were read. `arrivalKnown_` records that the socket does deliver timestamps, and `Close` resets it. Windows keeps plain `recv` and never sets it.

Several edge cases need care. The kernel timestamp is wall-clock time, so whatever compares it with the moment a command went out must read the same clock. That comparison lives in the caller and still needs a look; `<ctime>` comes in for `timespec`. A truncated control buffer (`MSG_CTRUNC`) simply yields no timestamp. The member declarations belong in the header. The frame-reading code probably needs to call `Idle` before each send and `ReceiveWithin` with a shrinking budget, and to reject a reply whose first bytes arrived before the send.

Tests should use the fake server's trickling behaviours. A reply sent one byte at a time must fail with the time-out instead of succeeding late. A byte already waiting before a command must be reported, not decoded as the answer. A reply for another command must still be rejected. An orderly close seen by `Idle` must read as closed.